Archives made by current tools such as Python's zipfile or 7-Zip often store entry names in UTF-8 and set general purpose bit 11 to say so. Our reader ignores that bit and always decodes names from the OEM code page, so a name like "été.txt" comes out garbled and cannot be found or extracted by its real name. Names flagged this way should be read as UTF-8 and held in the ANSI code page, whether they come from the central directory or from local headers during a scan. Entries this library writes should stay in the OEM form and must not carry the flag.

Right now `HeldName` turns "/" into "\" and then always runs `OemToAnsi`. Both `ReadCentralFromStream` and `ReadLocalFromStream` pass the raw name through it, and nothing looks at the entry's flag word. Bit 11 of the general purpose flag marks the name as UTF-8. When it is set, the OEM decode gives the wrong characters. So `HeldName` needs the flag. I'll read it from the record already in hand, at offset 8 of the central record and offset 6 of the local header. If the bit is set, I decode with `Utf8ToAnsi` instead of `OemToAnsi`. A character the ANSI code page can't hold comes out as '?', as the conversion does elsewhere. The local path matters because with incomplete archives the hard scan relies only on local headers.

Writing is the other half. `SaveLocalToStream` and `SaveCentralToStream` write `StoredName()`, which I expect is the OEM form. If an entry read with bit 11 is saved again, for example when its content is replaced, the flag would carry over and mislabel an OEM name as UTF-8. I'd rather clear the bit in both save routines than start writing UTF-8. That keeps the library's output format as it is, and the header comment will say that UTF-8 is read-only. Entries the zipper copies unchanged probably don't go through these routines, so they should keep their original bytes and flag. That still needs checking.

One subtlety is the comment. It is read after the name using the stored name length, not the converted length, so a UTF-8 name that shrinks in ANSI must not shift it. Tests should cover three archives: a Python UTF-8 one, a 7-Zip UTF-8 one and an Info-ZIP OEM one, each giving "été.txt" and extracting it. The Python archive should also be read without its directory, both with and without the hard scan, giving "snow ?.txt" and comment "note". A zipper test should replace the flagged entry and check the OEM bytes at offset 30 with the flag cleared, and that the copied entry's local region is unchanged.